Calling the selfcal_ self-calibration entry points (selfCalibrate, ANLZ_SelfCalibrateRange, GENR_SelfCalibrateRange) with a null reference-clock string behaves differently depending on the device behind the handle. On a dispatch session the companion module has already calibrated before the null is noticed. The 8257 adaptor ignores the reference clock, so a null is accepted silently. A null reference clock should be rejected the same way for every device, with the same failure code, and before any device or companion work starts. A caller mistake should not leave hardware partly calibrated.

Today the interface takes the reference clock as a raw const char*, and each implementation decides what to do with a null. SelfCalHALSession checks it in requireText while building the option text. SelfCalDispatchSession checks it in deviceRefClock, but its selfCalibrate and range calls invoke companion_ with "" first, so the companion has already run by the time the std::invalid_argument is thrown. SelfCal8257Adaptor never reads the reference clock, so a null passes through unnoticed. The behaviour depends on which implementation sits behind the handle and on where each one happens to look at the argument.

I could add a check to the 8257 adaptor and move the dispatch check ahead of the companion call. That still leaves every present and future implementation responsible for the same guard. Instead I want the interface methods to take const std::string&, and I want the exported functions to turn the const char* into a string through a small helper. The helper throws std::invalid_argument with the existing message when the pointer is null. The conversion runs inside the lambda passed to vqerr::boundary::invoke, so the exception is mapped to a code there, as before. The session method is never entered. An invalid handle is probably still reported first, because the handle is converted before the lambda runs. Once this is in place, requireText and the check in deviceRefClock are redundant. sameName, buildOptionText and buildRangeOptionText take the string directly, and every override and header has to switch signatures. Other implementations of the interface still need a look.

An empty string is not the same as null and stays valid: the dispatch table maps "" to "RefIn". Tests should pin down three things for a null reference clock. The companion is not called on a dispatch session. The 8257 adaptor now fails where it used to succeed. All implementations return the same code. They should also confirm that "" and ordinary names still calibrate as before.